A WebSocket Ping fails with "no pong within <d>" even when the peer is plainly alive. This happens when the peer is busy sending messages and our reader is working through them. The pong is queued behind those messages, so it cannot be seen before they have been read. Under load, or with a burst of incoming traffic, keepalives give up on healthy connections. The fix should make Ping fail only when nothing at all has arrived from the peer for a whole timeout. A paused reader must still not count against the peer, and the interface documentation should say so.

Today Ping posts the ping and then waits on cv_ for up to `timeout` until the op is done, the connection is closed or a read error occurs. If the reader paused during that window (paused_ is set, or pauses_ changed), it waits until reading resumes and loops to allow the whole timeout again. Otherwise it breaks out and reports a missing pong. The only liveness signal it trusts is the pong itself. But the reader handles frames in order, so a pong behind a long run of text messages arrives late even though the peer answered promptly.

I want to count arrivals. OnRead already runs for every data frame, so I increment a new counter, arrivals_, there before it looks at the message. The control callback sees pings and closes as well as pongs, so the non-pong branch bumps arrivals_ under mu_. OnRead presumably already holds mu_ where I add the increment; I should confirm that before relying on it. Ping snapshots arrivals_ with pauses_ before each wait. If the wait ends unanswered, it waits out a pause if paused_ is set and continues. It gives up only when neither counter moved. The alternative, a fixed total budget or extra slack on the timeout, would still misjudge a peer that keeps streaming, so a progress-based restart fits better. I also restructure the loop so that a pause is waited out and leads to a fresh full window before the counters are checked, as it already did.

Edge cases: a peer that streams forever keeps a ping waiting indefinitely. That is acceptable, since the connection is alive by any useful measure. A closed connection or a read error still ends the wait through the predicate. The interface comment on Ping needs rewording to say it fails only when nothing arrives for a whole timeout.

Tests should pin down both directions. A hand-rolled peer that writes text frames and never reads never answers pings. While it keeps sending at intervals shorter than the timeout, the ping must stay pending; once it falls silent, the ping must fail with "no pong within". The existing pause test gets a larger ping timeout so a loaded machine can drain the burst. The hub keepalive timeout can be relaxed, and its sanitizer skip probably dropped.